When the configuration dialog closes, the test that checks nothing typed as a secret survives the dialog only covers the password and its confirmation. The private key and its confirmation need the same guarantee, so an entered key never lingers in those fields after close.

Right now closeRuleAndSecrets ticks PasswordCheckBox and types mismatched values into PasswordEdit and ConfirmEdit. It then moves to page 1, clears the prompts, saves, and closes. Afterwards it asserts that both password edits are empty and that workingCopy() is empty. The private key fields are never touched, so nothing checks whether the dialog wipes them. I will extend the same flow: tick PrivateCheckBox, type matching values into PrivateEdit and ConfirmPrvEdit, and after close assert both are empty.

One edge case matters. The edits are probably enabled only once the checkbox is ticked. If typing silently failed, the later empty-field check would pass without proving anything. So before closing I assert that ConfirmPrvEdit really holds "key1". That shows the text landed and that the clearing comes from closing the dialog.

The dialog's close path still needs a look to confirm it resets these two edits the way it does the password edits. If it doesn't, that code has to change as well.